The two recovery-copy benchmarks are misfiled under the "window/" group, and the scheduling benchmark runs for an unbounded adaptive number of iterations. Between its timed calls it does slow untimed work, so a run can take far too long. It should move to its own group and finish in bounded time.

Right now RecoveryScheduled and RecoveryComposed are registered through ZADUZIR_UI with names under "window/", next to the UI interaction cases like CategorySwitch and NewPlayerLimitsToggle. Neither has a fixed iteration count, so the framework picks the count itself. For the scheduling case, each timed call is followed by untimed work: the keeper composes the character so its timer stops. The framework only counts timed work when it decides how many iterations to run, so it keeps raising the count and the real wall time can stretch to millions of slow iterations.

I'm pinning RecoveryScheduled to Iterations(2000) instead of trying to drop the untimed step, because that step is what keeps each measured schedule starting from a clean state. A comment will say why the count is fixed. I'm renaming both cases under a "recovery/" prefix so they group apart from the window benchmarks. The composed case describes the copy being built when its timer fires. It keeps adaptive iterations because its expensive step is the one being timed. Filters or scripts that match the old "window/" names will need a look.